Outputs from the look-ahead rows are written only when each row's turn comes, so on Linux the bytes that could be written early sit idle while the writer thread does all the file I/O. It should be possible to write an output's content ahead into a temporary file beside it, then place it in order, without changing the result of each write.

The base FileSystem now gets a virtual stageOutput that returns nullptr by default, so it writes nothing ahead. FileSystemWrapper has to forward it to its target, and CapturingFileSystem has to refuse it, since it captures rather than writes. The Linux file system is the one that stages for real. Its header needs to declare the override and hold a StagedDurability member beside outputFolder_, runOutputs_ and existingOutputCheck_. My guess is that this member batches the sync work across staged outputs; the staged objects get it by reference.

The implementation looks up the output in the held folder and builds an AtomicOutput comparing AsWritten. It gives up when canFinishAhead() is false. Otherwise it writes the bytes and wraps everything in a LinuxStagedOutput, which carries the existing-output check. Any exception has to come back as nullptr, because the row's own turn rewrites the output and reports the failure. place() must put nothing when the path has changed since staging.

Tests should pin down three things: a dropped staged output leaves no file, a changed target makes place() return nothing, and a successful place() matches writeWholeFile.